Commits on a disk database do more file I/O than they need to. Every step under the header lock reads the header again, even when this process holds the single-user claim and no other process can be writing. The journal stores whole before-images of changed pages when only a few bytes differ. Each changed page goes out as its own write. We want commits to read, journal and write less, most of all for single-user work and small edits. After a kill or fault at any point, a rollback must still restore exactly the last committed state.

Today THDBDiskPageManager has three habits that cost I/O on every commit. ReadHeader and WriteHeader move the header image, and steps under HeaderLock probably read it fresh each time. JournalCommit records the header, the changed and freed pages that held committed data, and the map pages a free may change, and it stores each changed page whole. WritePage bumps the version, drops any map-page copy and committed image of the page, and issues one file_.Write per page. The base's WriteSessionPages makes the frees and then calls it for each changed page in ascending order.

For the header, I keep a flag saying that header_ matches the file: its last read or write succeeded. ReadHeader and WriteHeader clear it before the file call and set it only afterwards, so a failed write leaves it false. A second flag marks the single-user claim. The new RefreshHeader reads the header only when the process is not the sole writer or the image is not known. SetSoleWriter clears the known flag, because what was read before the claim may have changed, and it never sets sole-writer in multi-user mode. Close resets both flags. I still need to check every place that takes the claim or releases it, and every step that now calls ReadHeader, to switch them over.

For the journal, I want byte runs instead of whole pages. JournalCommit reads the page's current bytes from the file, or takes them from a kept committed image, into journalScratch_. It computes the runs that differ into journalRuns_ and journals only those. The kept images can then follow the same runs. For each page whose before-image came from a kept image, I record the page and its slice of updateRuns_ in imageUpdates_. After the write, THDBCommittedImages::Update copies just those runs into the image rather than copying the whole page again. This is why PreparePageWrite must not drop committed images while writingCommit_ is set. Any write outside a commit still drops them, as before.

For the writes, I split the version bump and cache drops out into PreparePageWrite so that every path shares them. WritePage then either writes at once or, while gatheringWrites_ is set, appends the page to writePieces_. A page whose number is one past gatheredLastNo_ joins the current group. Any other page, or a group that has reached 64 pieces, flushes through WriteGatheredPages first. WriteCommitPages keeps the base's order, frees first and then ascending changed pages, so the gathering sees consecutive numbers. It must flush the last group and clear the gathering flag on every exit, including exceptions, or a later plain write could slip in ahead of pages still held.

I could have made a separate gathering pass over SessionPages. Routing the gathering through WritePage is simpler, because it keeps the version and cache bookkeeping in one place and the order identical to the base's.

The tests need to check that the journal remains exact when the before-images come from kept images that were updated by runs rather than stored whole. The rollback journal test gains a commit two back (evenEarlier_), so the images journaled are ones the middle commit brought up to date. A kill after, or halfway through, every file operation, with and without frees, must leave either that state or the new one. I would also like a check that a single-user session skips the header read and that a failed header write forces the next read.